The monitor keeps two separate lists of the window events that can change what the user sees. One is the set of hook ranges registered when visibility reporting is on. The other is the set of events the shell-event decision logic treats as visibility-relevant. Nothing ties them together, so adding or dropping an event in one place and forgetting the other silently breaks visibility reporting: either the hook never fires, or the event arrives and is ignored. I want one authoritative list that both hook registration and the decision logic follow, with no change to which events are watched.

Today `run_attach_monitor` always hooks `event_object_destroy` and `event_object_reorder`. When `command.report_visibility` is set, it also walks a local table of first/last pairs and passes each pair to `SetWinEventHook` through `hook_shell_event`. Separately, `shell_interest` has a switch statement listing eleven events that set `visibility`. That list includes destroy and reorder, which the local table leaves out because they are hooked anyway. These two lists are the duplication I want to remove.

I'll move the list into a single inline constexpr array of individual event codes beside `shell_interest` in the decisions header. `shell_interest` then answers visibility with a `std::ranges::find` over that array, and the monitor iterates the same array. I'm choosing single codes over ranges so the list reads the same in both places, and `hook_shell_event` drops its `last_event` parameter and hooks `event..event`. This costs a few more hooks than the paired ranges did. Three of the old pairs spanned a start/end couple, so hooking the two ends separately should cover the same events, though I'd confirm there are no codes lying between them. Destroy and reorder are in the shared list because `shell_interest` needs them, so the visibility loop must skip them. Otherwise they would be hooked twice, once unconditionally and once in the loop. The error messages stay as they are.

While in the decisions file I'll also collapse `display_changed` into a single boolean expression, keeping the same conditions. Tests should pin down that each listed event yields `visibility` only when reporting is on and the object is the window (desktop switch excepted), that unlisted events such as focus yield nothing, and that destroy and reorder still set `layer`. A monitor test with a fake platform should also check that each visibility event gets exactly one hook.